When a project is opened from the command line at start-up, it is read before the member catalogues are loaded. Its stored results should be judged against the catalogues exactly as File > Open judges them later. Today that does not happen: results can be thrown away because a catalogue is not loaded yet, or kept as valid even though a catalogue cannot be read. The tree and menus must then show the judged state.

Right now LoadCatalogues asks the open document to read the liner-plate and steel catalogues. If either fails, it shows a message naming that catalogue. Start-up opens the command-line project before this step, so the checks on the project's stored values have no catalogue rows to read. The fix is a flag that the shell sets before parsing the command line, through AwaitCatalogues. While the flag is set, a project read keeps its stored result flags. LoadCatalogues then clears the flag and asks the document to JudgeDeferredResults against whatever it managed to read. A check that needs a catalogue that failed refuses. Judging here, after both loads and before the failure message, means the message box sits over the judged state.

The shell also needs to refresh the tree. That way icons, menus and toolbar reflect the judgement, which is why I route it through OnStoredResultsJudged. OnNewDocument should clear the deferral. Tests should cover three things: valid fixtures stay complete and save back byte-for-byte, a missing catalogue zeroes the results and disables the outer frame page, and a later Open judges the same way.